The MaxScore path of the pruned search does more work per candidate than it needs to, and on some queries it prunes far less than it could. When a rare query term's postings run out early, its cursor keeps counting toward the bounds, so the common terms never become quiet. A document that only one essential cursor reaches, with a tf too low to matter, still costs a length read and a step of its own. Make the pruned search cheaper on these queries. It must still return exactly the exhaustive search's hits, bit for bit.

Today each turn of the MaxScore loop passes over the essential cursors several times. One pass finds the minimum document, another sums the block bounds of the cursors on it, Score walks them again to pick out those on the candidate, and a last pass advances them. Column weights are noted in weights_ and held_, which are sized to the query's entries, and Sum walks every cursor in cursors_ to add them up in entry order. OneEssential already works out LeastTf for the block and skips scoring documents below it, but it still takes one step per posting. The general loop has no tf test at all, so a candidate reached by a single cursor is read and weighed even when its tf cannot reach the threshold.

The worst case is an essential cursor that reaches kEndDoc and stays in by_bound_. Its bound stays in below_, so the quiet prefix can never grow past it, and the cursors that are left never get the harder threshold they now have to reach on their own. I will drop these cursors with a remove_if from quiet_ onward and add up the bounds from quiet_ again; the prefix below quiet_ does not change. Because n can now shrink, the old "no window" value, window_quiet_ = n, no longer works. I need a separate kNoWindow value, set again after each drop, so that the window is reopened.

Next, I will gather the cursors on the candidate into on_doc_ in one pass. The same pass records `after`, the lowest document among the other cursors. The own-bound sum, Score and the advance step then use on_doc_ only. When a single-term cursor is alone on the candidate, there are two cases. If the block bound already makes it hopeless, every posting before `after` is just as hopeless. If not, LowTf compares its tf against LeastTf for that block, threshold and quiet count, and a low tf rules it out the same way. In both cases the cursor scans forward through the block's decoded tfs with TermCursor's NextTfAtLeast, stopping at `after`. The limit matters: at `after` another cursor joins, so the bound there is different. LeastTf is cached on the EntryCursor and keyed on all three inputs, so a cached value is never stale. When the scan cannot move, because the cursor is already on the block's last posting, SinglePassLowTfs falls back to Next so the loop keeps going. OneEssential gains the same scan: it jumps to the next posting with a high enough tf. The existing SingleTf check still covers the last posting of a block, where the scan stops anyway.

I could keep weights_ and held_, but every Sum would then walk all the entries. I will replace them with a short noted_ list of entry, weight and product, and put it in entry order with an insertion sort. Only a handful of entries are noted per candidate, and the sum has to follow the query row's order to match the exhaustive result bit for bit. Note then returns the product directly, and Forget just clears the list.

There are edge cases. The tf scan must not go past the block's last posting, and it stops there. UINT32_MAX passes every tf below `after`. DropEnded only looks at essential cursors, because quiet ones are never advanced to their end here. The resize of weights_ and held_ in setup goes away.

The test corpus needs a term that appears only in its first documents, so that its cursor ends long before the others. Queries should draw that term as well. The pruned search must keep matching the exhaustive one bit for bit, both when documents are passed on their tfs and when essential cursors end early.